The settings store only builds and works on Unix-like systems. It relies on POSIX calls when it checks for free disk space, and it works out the default settings path with Linux rules that do not match where other platforms keep per-user settings. Likewise, the check that refuses to open windows without a display only knows about X11 and Wayland. We want these to build and behave correctly on other platforms, while Linux behaviour stays as it is now.

In roomFor, the store fills a scratch file by calling ::write on its raw handle. It retries on EINTR, treats a zero-byte write as ENOSPC, and builds the message with strerror. That needs unistd.h and errno, so it is POSIX-only. fileName rebuilds by hand the path that QSettings(NativeFormat, UserScope) would use: GenericConfigLocation, falling back to ~/.config, then "app/app.conf". It must not ask QSettings directly, because QSettings would read the file as it is made and wait forever on a pipe. That layout is right only where the native format is an ini file.

I want to write through QFile instead and flush after every block. QFile buffers writes, so without a flush a full disk would only show up later, at close, and roomFor would wrongly report success. Flushing each block keeps the early, exact failure, and errorString gives a platform-neutral message. QFile probably handles interrupted writes itself, which is worth confirming. A short write still just reduces what is left. The path rules move into a per-platform user-folders helper so each platform can give its own location. For the display check I follow the same pattern: the X11/Wayland environment test moves behind a platform function, and DisplayGuard only acts when that function gives a reason. On platforms that always have a display, it returns nothing.

A test should check three things. roomFor must fail with a message when the target filesystem fills up. A fixed file name must still win over the default. On Linux, the default path must still be the ~/.config-style path used today.